The FTDI and serial backends each keep their own copy of the same single-device bookkeeping. That means the owned device, the last-error string, the "invalid handle" check, adopting a freshly opened device and closing it. The two copies are nearly identical and can drift apart, for example in how they word the invalid-handle message or whether opening clears the old error. I want that bookkeeping to exist in one place that both adapters share. Each backend should keep its current observable behaviour: the same handles, status codes, lastError() text and open/close semantics.

Right now FtdiAdapter holds a std::unique_ptr<Device> and a std::string lastError_. Its fail() sets lastError_ with an "ftdi: " prefix. check() compares the handle against device_.get() and writes "ftdi: invalid handle" on a mismatch. open() moves the device in, clears lastError_ and hands out the raw pointer as the handle. close() checks the handle and then resets. SerialAdapter does the same thing with a Port and a "serial: invalid handle" message. I'm pulling this into a small template, OneDevice<T>, in link/backends/OneDevice.h. It is constructed with the backend name and exposes error, fail(), check(), adopt(), close() and get(). Each adapter then holds one of these instead of the pointer-plus-string pair. A shared base class is the other obvious route, but the adapters already derive from Adapter. Composition keeps the change local and leaves the Adapter interface untouched.

In FtdiAdapter, fail() still prepends "ftdi: " before delegating. lastError() returns device_.error, and listDevices writes its "no FTDI chip" messages straight into that field. open() takes its handle from adopt(), which has to clear the previous error the way the old code did. After that it calls setLatencyTimer and setEventCharacter on the handle as before. On the serial side there is one ordering hazard: once ownership moves into port_, the local port is empty. So the path must be copied out before adopt() so latencyTimerFile() can still use it. openPath() now goes through get().

A test should pin down four things per backend. close() on a stale or null handle returns kInvalidHandle and sets "<backend>: invalid handle". A successful open clears an earlier error, unless a best-effort call made right after it records a new one. close() followed by any handle-taking call is rejected. The serial adapter's latency timer is still set from the right path.